When an extraction ends early, for example at an unreadable sector without --rescue, it leaves a cut-short copy under the file's final name. A later extract-all skips files that already exist, so it takes that truncated copy as finished and never copies it again. A first block that cannot be read even leaves an empty file behind. A copy should only appear under its real name once it is complete. Until then, what was copied should stay under a clearly partial name. A following run, such as one with --rescue, should still copy the file in full and clear the leftover partial copy.

Today the local copy is created under its final name and data goes straight into it. When the local disk refuses a write, the file is deleted so that it cannot pass for a finished copy. A read error from the drive without --rescue is different: the run ends with status 255 and the file stays behind. The rescue tests confirm it. After one bad sector in a recording, plain.mpg holds the 56 header bytes plus everything up to the bad block. A split file across two drives keeps its first 15360 bytes. An unreadable first block leaves an empty plain.mpg. Each of these looks exactly like a finished file to an extract-all that skips existing names.

Deleting on every failure would be one fix, since the write-error path already does that. But it throws away what was read, and for a damaged recording those bytes are worth keeping. A signal that kills the process would still leave the final name behind anyway. So I want local_file to write into `<name>.partial` beside the target and rename it to the final name in close(), after the last flush and a successful close_handle. If close_handle fails, write_failed() runs and the rename never happens. If the rename itself fails, the run ends with the same "Error writing file" message used for a failed create. Any early end then leaves only the partial name, which an extract-all will not mistake for the file.

That needs two platform helpers. rename_file replaces an existing target in one step, which covers re-extracting over an older copy and turning a partial into the final file. regular_or_absent decides whether the partial scheme applies at all. Output to a device or a pipe must go straight to the path. /dev/stdout is a link, so the check uses lstat. Renaming over a link would replace the link rather than write through it. For such paths partial_path returns empty and the copy is created directly at local_path. Because of this, the old `regular_` probe via regular_file_size in the constructor is no longer needed there.

Name length is an edge case. A final name near the 255-byte limit would overflow once ".partial" is appended. So partial_path cuts the last path component, found after the last '/' or '\\', to leave room for the suffix. The partial name can then differ from a plain append, but it stays beside the target, and the rename still lands on the intended name. I also have to recheck the comment and behaviour of the write-failure path. The partial copy should stay under its partial name there too, not be deleted under the final name.

The expectations in the existing rescue tests change. In the bad-sector case without --rescue, plain.mpg must not exist, and plain.mpg.partial must hold exactly the framed prefix up to `56 + at`. The split case checks plain.bin.partial for the first 15360 bytes. The unframed case checks that plain.mpg.partial exists and is empty, so an empty partial is still created rather than nothing.

Two new checks matter most. After the failed plain run, a --rescue run on the same target must copy the file rather than skip it. It should end with status 2, give the zeroed-sector content under plain.mpg, and leave no plain.mpg.partial, which shows the rename consumed it. For --recover without --rescue, after removing the good copy, a run hitting the bad sectors should end with 255 and an error ending in the read-error text. The final path must be absent, and `path + ".partial"` must hold the recovered text up to kept_at.